Save states come in two shapes: format 1 with no cartridge, and a longer one that carries a cartridge hash. They also hold host-timing sums, so the same play can give different bytes. The state file should have one current format whose header always carries a cartridge hash. An empty slot should write zero there. Older files must still load.

Today the state writer picks the format from the slot. With no cartridge it writes STATE_FORMAT_NO_CARTRIDGE and a header eight bytes shorter, and with a cartridge the header also carries that cartridge's hash. The payload also carries, right after the frame count, the front end's emu_sum and render_sum, which are measured on the host clock. I want a single STATE_FORMAT_VERSION. Its header is always STATE_HEADER_BYTES long, and the cartridge hash sits at bytes 24 to 31, left as zero when the slot is empty. The payload becomes the frame count plus the machine record, walked through machine_state_fields. The reader still has to accept formats 1 and 2: it reads the two old sums and drops them, gated on STATE_FORMAT_NO_REPORT, and the whole-console fields are gated on STATE_FORMAT_WHOLE_CONSOLE.

The cartridge-slot test asserts the old behaviour, so it must change. It should check that a no-cartridge state has the current version byte, zero hash bytes at 24 to 32, and the same size as a state saved with a cartridge. Separately, gzipped fixtures of formats 1, 2 and 3 should load and run on, which pins down backward compatibility.